Several GUI test programs each carry the same hand-written main that points the D-Bus session bus at a dead path so that no desktop secret store is reachable, then runs the test class. This copy-paste makes the isolation easy to get wrong or drift. One shared definition is wanted for these tests to use.

Today the login-window test ends with its own main. It sets DBUS_SESSION_BUS_ADDRESS to a unix path under the temp directory, named with "lumivue-no-bus-" plus the process id, so that no desktop secret store is reachable. It then builds a QApplication and runs TestLoginWindow through QTest::qExec. The account, online-start, online-album, app-setting and qrcode-panel tests repeat this nearly word for word. The cipher test does the same steps with a QCoreApplication. Any change to how the bus is disabled would have to be made in every copy.

I'll add a shared lvtestmain.h header. It gets a LvTest::pointSessionBusNowhere() helper plus a LV_QTEST_MAIN_WITHOUT_SECRET_STORE(Class) macro that expands to the same main. Each widget test then becomes one line. The cipher test keeps its own main because it wants a QCoreApplication, not a QApplication, so it only calls the helper. The order must not change: the environment variable has to be set before the application object is constructed, and the path still has to be unique per process. The login test's existing checks should keep passing unchanged, and that is enough to show the macro is equivalent.